Starting a firmware download freezes the caller. Before the download begins, the code asks the running firmware to start its boot loader and waits on the device for the answer, and it retries once when no answer comes in time. The window stalls for that whole wait, which is longest on a device that does not answer. The call should return as soon as the download has started, with nothing on the caller waiting for the device. The transport and request error codes from that request must still be readable once the download's result arrives.

Today transferFirmwareData opens and configures the port, then switches it to kFirmwareBaudRate. It builds a 0x40 request and calls sendRequest on the caller's thread, a second time if the first misses its wait. It prints any answer, restores settings.baudRate, and only then hands the port to activeFlasher. The late-bytes wait is set from whether the first request was answered in time. The device check itself already runs on the download's thread. The blocking request is the only part left on the caller, and it is the cause of the stall.

I would rather move the request onto the download's thread than make it asynchronous here. That thread owns the port once the flasher starts, and it checks the device next anyway. So I give FirmwareFlasher a step it passes to Flasher::checkDeviceFirst. A small module does the sending and reports whether the first request was answered in time. When it was, the late-bytes wait is skipped. The connection now always sets the long wait and lets the step's answer decide. createEndpoints probably served only that sendRequest, but I still need to confirm nothing else here relies on it.

The outcome lives in a shared_ptr that the lambda captures. The thread writes it, and the connection reads it only after the download has ended. keepBootLoaderStartErrors copies only the nonzero codes into lastTransportError and lastProtocolError, then drops the outcome. It has to be called where flashingResult is handled, which still needs wiring. endFailedTransfer should reset the outcome so a stale one is never read. Tests should pin down four things. transferFirmwareData must not wait on the device. The late-bytes wait must apply only when no answer came in time. The port must end at the boot loader's baud rate. The error codes must show up after the download ends.